The replay window's real-time and ten-times paces follow the machine's own monotonic clock, so no test can say how far a turn of playing should move. Today the tests only play all at once or step by hand. That leaves open whether playing at ten times speed still shows what the live windows showed, whether a pace really multiplies elapsed wall time, and whether a paused replay stands still. Tests should be able to drive the wall clock themselves and pin all of this down.

ReplayForm keeps a QElapsedTimer, wall_. play() starts it and setPace() restarts it. On each turn, pump() adds wall_.nsecsElapsed(), converted to microseconds and scaled by the pace factor, to carryUs_, then restarts the timer. That makes how far a turn advances depend on real time passing, which a test cannot control. So the replay test skips the RealTime and TenTimes branches entirely.

I'll replace the timer with an injectable clock, a std::function returning nanoseconds, stored as wallNs_, along with the last reading, lastWallNs_. By default the constructor wraps a QElapsedTimer in a shared_ptr and returns nsecsElapsed(), so live behaviour stays monotonic. A public setWallClock() swaps in another clock and takes a fresh reading right away, so the first pump doesn't count the jump between clocks. play() and setPace() take a reading in place of restarting the timer. pump() takes the difference from the last reading, scales it, and keeps the fractional carry as before. I prefer a clock function over a friend test hook or an overridable virtual: it is small, lets the test pass a lambda over a shared counter, and drops the QElapsedTimer include from the header. While I'm here, formLoad() should tear down and rebuild every time so a reopened window starts again from the beginning. formUnload() should only close the played windows, not destroy them, since they may still be closing in the same turn.

The tests should cover three things. First, a scenario in the "shows what the live windows showed" table that plays at TenTimes, advancing the fake clock by pumpMs per pump until atEnd(). Second, a separate test checking that 300 ms of wall time moves the position by 0.3 s at RealTime and 3 s at TenTimes, within 1e-6, and not at all once paused. Third, a check that playing AllAtOnce reaches the end and stops, so playing() is false.